The heap-in-use measurement used by the tests ignores blocks that malloc serves through its own memory mappings. Those are the large allocations, such as multi-megabyte strings and buffers, so checks on the memory big documents use or leak can miss most of it. It should count all live blocks.

Today HeapInUse returns only uordblks. On glibc 2.33 and later it reads mallinfo2; on older glibc it reads mallinfo. uordblks covers space allocated from the arenas. Allocations above malloc's mmap threshold get their own mappings and are counted in hblkhd instead. The new large-file tests build strings of millions of units, so the blocks that matter most are probably mmapped and invisible to the current measure. The fix is to add hblkhd to uordblks in both branches. That stays within the same mallinfo call and needs no separate tracking of mappings.

In the legacy branch the fields are int. I want to cast each field to size_t before adding them, so the sum cannot overflow int. The rest of the function stays as it is. A test should allocate one block well above any likely mmap threshold and check that HeapInUse rises by at least its size, then falls back once the block is freed. Existing comparisons that use HeapInUse still need a look, in case they quietly relied on large blocks not being counted.